When a page has a small status picture followed by the label that names what it shows, the HTML view puts the picture and the text on separate lines. They read as unrelated pieces when they are really one line: a lamp and its caption. The picture and the visible label right after it should sit side by side. A label standing alone, or after anything other than a picture, should stay as it is.

Today `Children` walks `s.children` with a range-for, skips unseen controls and `ctlHeadline`, and wraps runs of neighbouring `CommandButton`s in a `buttons` div. Every other control is rendered on its own by `Control`, so an `Image` and the `Label` after it come out as two separate blocks. I'll use the same idea the button rows use: order on the page decides grouping. I won't match names such as `imgStatus` and `lblStatus`. That means changing the loop to an index so I can look at the next child. When the current child is an `Image` and the next one is a `Label` that is not `Unseen`, I open a `pair` div before rendering the image. After rendering the following control I close it, tracked with an `in_pair` flag.

A new `.pair` rule in the stylesheet, a flex row with items centred and a small gap, puts the two on one line. Cases to keep right: an image followed by anything else, or by a hidden label, gets no wrapper. A label not preceded by an image is untouched. The test should check four things: the pair div opens directly before the image's `picture image` div, the label is closed inside it, the lone `lblNote` follows the pair unwrapped, and only one pair div appears.